Program paths, command-line parsing and the choice of a serial device for a run now live partly in the UI layer. main reaches into the main window's public fields to point COM1 at the simulated instrument. These concerns should belong to a non-UI session layer. Then they can be tested without widgets, and main and the tests set up a run through one call instead of poking window internals.

Today main takes ProgramPaths from the UI headers. It builds the executable directory itself with QFile::encodeName on app.applicationDirPath(). For --simulator it writes form.simulatorDevice and form.portChoice.portIndex = 0 directly. The integration test fixture does the same. The window header pulls in Workspace, ComConfiguration, Language, StructureDocument and ProgramPaths and keeps paths_ and language_ itself. The paths and command-line tests sit among the small-window UI tests, though they need no widgets. I am moving paths and the command line under core/session. The window then holds a ProgramSession that owns paths and language, so paths() and language() forward to it. That lets the executable directory come from ProgramPaths::executableDir() rather than Qt, and main no longer needs QFile.

For the simulator I add a single method, useDeviceForRun(index, device). Setting two fields separately lets a caller set one and forget the other. The fixture moves to the same call and to test::named lookups instead of public members. The commandLine and programPaths tests move into a session test that needs no widgets. It should pin down Qt option skipping, --program-dir in both forms, the error cases, and that resolve with a program dir gives "/opt/zarn/" and ZARN.INI.